Numbers typed with thousands separators in odd places, such as "1.2345,5" on an Italian system, are rejected as invalid. Users type grouping loosely. Regional number parsing should ignore the group separator wherever it appears, so these entries read as the intended value, here 12345.5.

Right now parseRegional trims the text and hands it straight to RegionalSettings::locale().toDouble. Qt's locale parsing is strict about where group separators may sit, so "1.2345,5" fails the ok check and the function returns nullopt. The input is rejected even though the user's intent is clear. I don't want to write my own parser. I'd rather copy the trimmed text, strip every occurrence of RegionalSettings::groupSeparator(), and then let the locale parse what is left. That keeps sign, decimal and exponent handling with Qt.

There is an edge case. If the group and decimal separators happen to be the same character, removing the group character would also delete the decimal point, so I skip the removal in that case. The empty check and the finiteness check stay as they are. A test should pin "1.2345,5" to 12345.5 under an Italian locale, and also check that plain decimals like "63,5" and negatives like "-2,5" still parse correctly.